When the bus key in the registry holds zero for the read time-outs (IntervalTimeout, TimeoutMultiplier, TimeoutConstant and their Cmd counterparts), a command sent to a unit that never answers waits for ever, and the caller hangs. A zero there should count the same as a missing value, so the defaults apply and a silent unit ends the command with a failure after the usual time-out.

Today the session probably takes whatever DWORDs it finds under the bus key and uses them as they are. With every constant and multiplier at zero, the read's total time-out is zero, and on the port that probably means "no time-out" rather than "return at once". A silent unit then keeps SendCommand blocked with no end. The simplest remedy is in ReadRegistrySettings itself: a zero read for a time-out falls back to the default, just as an absent value does. I prefer this to special-casing zero later in the exchange, because Settings() should then report the values the session really uses: 600 for CmdTimeoutConstant and 50 for TimeoutConstant. I still need to decide whether a zero interval or multiplier on its own, next to a non-zero constant, must also fall back, or whether only a zero total matters.

The test should write all six values as zero and point the session at the pseudo-terminal port (23). It sets the retry count to 0 and sends a command that nobody on the master side answers. It must not be able to hang the test run. So I run SendCommand through std::async, which needs <future>, and wait up to 20 seconds. If it has not returned by then, I close the master; the hang-up ends the read, and the test fails cleanly. The test then expects the call to have returned in time, the result to be false, and both constants to read back as their defaults.